The address checks disagree with libcurl, which makes the actual connection. Today a server address from servers.xml is parsed by hand, and a URL is then rebuilt for libcurl. The two readings can differ. "http://H:8080x/p" is accepted as port 8080. "ftp.example.com/x" can be guessed by libcurl as FTP. A host like "10.1" is shown as written but libcurl connects to 10.0.0.1. A '?' or '#' is quietly carried along. What the status line shows and checks must be exactly what a request connects to. The same strict reading must apply to the web host setting (a host and a port only) and to the proxy address.

Right now `parse_address` does its own scanning. It rejects any '@' and uses `scheme_length` to decide whether a leading word is a scheme. A word is a scheme unless a digit or nothing follows the ':'. It then splits host from path at the first '/', takes a bracketed IPv6 host or cuts at the first ':', and reads the port with `port_of`. That function stops at the first non-digit, so "8080x" becomes 8080. The request side then builds a fresh URL string from host, port and object. libcurl parses that string again under rules our code never consulted. The cause is plain: two parsers, and the one we check is not the one that connects.

Hardening the hand parser is the obvious move, but it can never track libcurl's quirks. These include numeric host shortening, hex octets, scheme guessing from "ftp." hosts, zone IDs and port normalisation. So I let libcurl's URL API parse the text and then check the parts it reports. The CURLU handle stays attached to the parsed target through a shared `parsed_url`. The request can then duplicate that handle and resolve the object relative to it, instead of rebuilding a string. Setting parts one by one would change the case of %XX escapes in the object, which is why I resolve it as a relative URL. An object beginning with "//" would change the host, so it must be refused.

Some cases need care. I keep a small pre-pass: '@' is still refused outright, and `scheme_length` still tells "localhost:41001" apart from a scheme. Now "http" and "https" are always schemes, even when digits follow. Such an address must have exactly "//" after the ':' and not a third slash, or it gets the new slashes problem. Without a written scheme I parse with CURLU_GUESS_SCHEME and then force the scheme to http. One exception: if libcurl found a scheme actually written at the start of the text, I refuse it. After parsing I refuse user, password or options, any query or fragment, and an empty host. I also refuse a host that does not appear, case-insensitively, where the host begins in the text. That catches "10.1" and "0x7f.1" being read as something else, and I put libcurl's reading in the reason. For IPv6 I strip the brackets and append "%25" plus the zone ID. The port comes from CURLU_DEFAULT_PORT and must parse fully into 1 to 65535. The path loses its leading '/'.

The web host gets its own entry point, `parse_web_host`. It has no scheme at all, so a written scheme or any path is refused as a path problem. `address_of` builds a target from parts and confirms that host and port survive the round trip. Every refusal now carries a `reason` string, because a bare enum cannot say "libcurl reads its host as …". `shown_address` now takes the problem. For a port problem it cuts the text at the port, so the bad port is not echoed. It also keeps only an http or https scheme before any credentials it strips.

Elsewhere, the header needs the new problem values (slashes, query, path, unreadable), the `reason` field, and the target's fields behind accessors plus `url_`. `address_problem_text` goes away in favour of the reason, so every caller of it still needs a look. The request code has to use the duplicated handle. It also has to route the proxy through `parse_address`, failing early with a reason when either address cannot be used.

Tests should pin down the following. "http://H:00081/p" reads as port 81, and "8080x" is no longer accepted. "ftp.example.com/x" becomes HTTP to that host. "H/x://y" keeps "x://y" as the path. A non-ASCII byte in the host survives. Query, fragment and slash faults each map to their problem. The servers.xml fuzz test should compare every accepted address against libcurl's own guessed-scheme reading of the same text.